When an order from the server leaves out shop_name, order_total or server_price, or sends them as null, the order rows show placeholder text such as "(null)" or "<null>" instead of nothing. These values should show as blank, both in the hall list and in the far-away list.

Today `fill` sets `merchant` only when `platform::isNull(f.shopName)` is false. A missing key probably does not count as null, so it still goes through `platform::description` and likely comes out as "(null)". `orderCount` and `inCome` take `platform::description` of `order_total` and `server_price` with no check at all, so a JSON null probably becomes "<null>" and a missing key "(null)". The row then prints that text next to the labels.

I treat a missing key and a null the same way with `platform::isAbsentOrNull`. `merchant` stays unset in both cases. For the two plain strings, I add a small helper that returns an empty string for either case and the description otherwise. I keep these fields as plain strings, not optionals, because an empty string already means "show nothing" and the cells need no change. I also update the field comments to say this. Tests should cover both lists with one order missing the keys and another sending nulls. They should expect "商家 " and " 单收入 元". The far-away list should also expect "商家地址 " when user_address is absent or null, and how that case is handled still needs a look.